When an LV2 host changes tempo partway through a block, the wrapper passes on only that block's last report, which is stamped at the change's own frame. The plugin takes that as a transport jump, and the pattern skips forward. A tempo change inside a block should not move the playhead. The block should start where the transport was, run at the old tempo up to the change, and continue at the new tempo after it.

Right now, readHostPosition only handles reports that carry no PPQ. In that case it derives the quarters from the report's frame and BPM through quartersOfReport. Then it advances continuedHostPosition by the block. A report whose frame falls inside the block, rather than at its start, is read as the block's start. So the sequencer jumps forward by the offset, and the quarters already played are recomputed at the new tempo. I'll detect this case when the host is playing, the continued position has a frame, and the report's frame lies strictly after the expected frame but before the expected frame plus numSamples. The offset is the difference; when it is 0 or the frame falls outside that range, the existing path runs.

When there is an offset, I return a position with the block start's PPQ, frame and seconds, and the report's new BPM. I reset continuedHostPosition by first advancing the block start by the offset at the old tempo, then advancing from there at the new tempo for the rest of the block. Both helpers need declaring in the class. The test should check that the block is reported at the expected frame and quarters with the new BPM. It should also check that the following block, which has no report, lands at the mixed-tempo PPQ.